The database connection code carries small needless indirection: a local helper that only forwards to the shared wait limit, and the same look-then-sleep wait copied in two places. Each should live in one place, with no change in behaviour.

In this file, timeLimit() does nothing but return mes::dbWaitLimit(). Its two callers, the wait in DbConnection::run and the one in connectDb, pass its result as the limit. The extra name makes a reader chase a function only to find a plain forward. Sitting next to kDriverMargin, it also suggests the limit is adjusted locally, which it is not. I drop it and call dbWaitLimit() directly at both sites. I still need to check that the unqualified name resolves in this file, probably through the enclosing namespace; otherwise I qualify it. The limit is read at each call, as before, so a limit that changes at run time is still picked up.

Alongside this, the 200 us yield-and-look before sleeping is duplicated in the worker's run loop and in waitForJob. I move it into one helper in the shared header, which then needs <thread>, and drop the includes the two callers no longer use. A test should pin that nothing changes: a job that outruns the limit still ends in lose(), and a quit during connectDb still sets g_quitting.